Two test or benchmark programs each carry their own private copy of code that reads a field from /proc/self/status and returns it in bytes. The two copies differ slightly. There should be one shared reader, so that both programs measure memory the same way and later fixes land in one place.

This file's anonymous namespace defines statusBytes(const char *field). It opens /proc/self/status, finds the first line that starts with the field name, and takes the first space-separated token after the name, multiplied by 1024. It returns -1 if the file cannot be opened or the field is missing. The video benchmark has residentBytes(), which does the same thing hard-wired to "VmRSS:" with a literal offset of 6. That offset only fits that one field name. I'll move the general statusBytes into a shared process_status.h, include it from both programs, and have measureMemory call statusBytes("VmRSS:"). The field-parameterised version is the one worth keeping because it covers every caller.

The benchmark's QFile include goes away. This file keeps its own QFile include for now; whether the rest of main still needs it deserves a look. The behaviour must stay identical, including the -1 on failure, because callers probably divide by or compare these values. A small test should check that VmRSS: comes back positive and that an unknown field gives -1.